At first start, the terms-of-use dialog opens centred over the main window's stored bounds, even though that window is still hidden. It can land in a corner of the screen. While the parent is not yet shown, the terms should open centred on the screen. Over a parent that is shown, they should keep opening centred over it.

Today AgreementDialog relies on QDialog's own placement. QDialog::showEvent centres the dialog over its parent whether or not the parent is visible. At start-up the main window has already taken its stored position (mfposx, mfposy and the size) but is still hidden, so the terms follow those bounds. I override showEvent. It lets QDialog place the dialog first. Then, if the owner window is hidden, it recentres the frame geometry on the available geometry of that window's screen.

Placement should only happen on a real show. So I skip spontaneous events and the case where the user or code has moved the dialog, which is the WA_Moved attribute. Calling move() sets WA_Moved, so I clear it afterwards, and the next show places the dialog again. A dialog with no parent is left to QDialog.

The header needs the protected override, and its comment should state the new rule. Tests should pin down three cases: a shown parent gives centring over the parent, and a hidden parent gives the screen centre whether it sits in a corner or off centre. A start-up test with stored small bounds should check that the terms are on the screen centre and that the frame still keeps its stored position.